The Detailed Accounting window of the key-system plug-in has "EVA DTS" and "HTML" buttons, but they are always greyed out. Users cannot export the coin, note and sales figures from that window. Both exports should work. The texts they need should also exist: the messages for success and for write or open failures, and the audit report's labels. Users need these files for audit and bookkeeping.

`EnableControls` in the detail window deliberately disables the EVA DTS and HTML buttons. Nothing is connected to them. Wiring them up needs user-facing messages: "EVA-DTS file generated." and failure messages for an EVA file that cannot be written, a report that cannot be written, and a report that was written but cannot be opened. Each failure message carries a path and a reason in the %1 and %2 slots. I am adding these to this file's `kStrings` table. The HTML report also needs its labels, such as audit date, coins, notes and totals. Those IDs are moving out of another header into a shared pluginsupport AuditReportTexts header, which has an English fallback, `AuditReportEnglishText`.

I could copy every report label into `kStrings`, but that would duplicate the shared table in each plug-in. Instead, `Text` returns the resource string when it is non-empty. Otherwise it asks `AuditReportEnglishText`, and if that returns null it keeps the empty string. A satellite translation still wins over the English fallback. Because the fallback keys on an empty string, a report ID that is deliberately empty also gets English, which is probably harmless. Tests should check three cases: an own ID resolves from the table, a report ID with no entry falls back to English, and an unknown ID stays empty.